In the channel grid, the DCS code "D532N" appears twice in the tone list. When a channel's decode or encode tone holds the second of those listings, simply opening the tone field and leaving it unchanged rewrites the stored value as the first listing and marks the image modified. This happens whether the user presses Enter, clicks another cell or runs a command. Visiting a field without editing it must leave the channel alone. Separately, picking from the tone grid the tone the cell already shows should still count as a pick and mark the image modified.

When the tone editor cxQT is left, commitTypedTone looks up the trimmed edit text with findText and MatchFixedString. If the index it finds differs from currentIndex, it calls setCurrentIndex, which writes the cell. For a code listed twice, findText always returns the first listing. So when the current item is the second listing, the lookup disagrees with the current index even though the text is identical, and the cell gets rewritten. I want to check first whether the edit text still equals the current item's text, compared case-insensitively to match the MatchFixedString lookup. If it does, the current item stays and nothing is written. A typed text that differs still goes through findText as before, and text the list lacks still just resets the field to the current item. I considered searching from the current index onward, but comparing against the current item states the intent directly.

ComBoxDblClick has the opposite problem. When the picked tone is already the current item, setCurrentIndex to the same index probably emits no change, so the cell is never written and the pick is silently lost. In that case I'll call ComBoxSetData(cxQT) explicitly and keep the setCurrentIndex path for a real change.

The tests need to cover three ways of leaving the field, spread over decode and encode: Enter for both, a click for decode, a command for encode. One channel gets a stored value that shows as the second "D532N", the grid is reopened, and Modified is cleared. Then the field is left by Enter, by clicking the ColWn cell, or by ExecCommand. Each test asserts that the image bytes are identical, that the cell still shows the stored number, and that Modified stays false. In the tonePicked data I'll add a row that picks 88.5 on a cell already holding 88.5. It should expect the same value and modified true.